The accessibility layer marks every grid cell as editable whenever the grid allows editing and the column is a tab stop. Some cells can't actually be typed into, such as a key column the record set never writes or a read-only field. Assistive technology should report a cell as editable only when typing into it would really work.

Today the accessible cell's state() sets editable from three things: the grid's dgEditing option, the grid not being ReadOnly(), and the column's TabStop(). The grid's own EditCanModify uses a different, stricter rule. It also checks that the grid is active, that the data link isn't read-only, that the column has a field, that neither the column nor the field is read-only, that field->CanModify() holds, and that the data type isn't uneditable. The two rules drift apart, so a key column that the modify statement doesn't write is still announced as editable. I'll move the check EditCanModify already does into a const ColumnCanModify helper and have EditCanModify call it before calling FDataLink->Edit(). A public CellEditable adds dgEditing on top, and the accessible cell calls that with its 1-based column. I don't want to copy the conditions into the accessible class, because they would drift again. The TabStop check drops out of the accessibility rule, which probably matches what typing allows anyway. Out-of-range columns return false.

The tests should pin down the exact per-column state. In the grid fixture, the key column is read-only and not editable while the others stay editable. In the window test, only the path column of a stored row takes typing. The grid's SetReadOnly(true) behaviour continues to be exercised after this.